The sub-pixel column reported for a laser line in a row is biased in two situations. When the line has long, uneven skirts, the centre is pulled toward the heavier side. When the laser channel clips, the core comes out with two horns of different height. The pixels just beside the clipped run are only partly saturated and get left out of the filled core, so the centre drifts toward the stronger horn. Line positions should sit at the true middle of the core in both cases, because every downstream measurement depends on them.

Today `RowSignal` finds runs of clipped pixels and raises each pixel of the run, from `i` to `end`, to the strongest halo value found nearby. The pixel on each side of the run is left alone. Those neighbours are usually partly clipped too, so they read lower than the filled plateau and the core comes out with uneven shoulders. I'll widen the fill by one pixel on each side, clamped to `0` and `W`. The halo search already reads `s[end + k]` up to index `W`, so `W` is a valid index and the upper clamp matches it.

In `RowCandidates`, the candidate's column comes from `LineCentre` over the whole `left`..`right` span between its half-height crossings. That span can be wide: widths up to `kMaxLineWidth + 2` are accepted. A long skirt on one side, or a second horn of a clipped core, carries enough weight to move the centroid. One option is to narrow the accepted width, but that would throw away real lines. A better option is to keep the candidate and only limit the window its centre is computed over. I'll find the top of the peak as the run of columns around `p` that stay at or above `level + kTopFraction * peak`. I'll take the middle of that run and call `LineCentre` over `kCentreReach` columns either side of it, clamped to `left`/`right`. A reach of 5 holds the half-height core of a Gaussian with a standard deviation of up to four pixels. A fraction of 0.95 treats a halo-filled plateau that is flat within a few levels as one top, so its middle is the plateau's midpoint. The `scan/subpixel.h` include looks unused here, so I'll drop it, after checking that nothing in this file needs it.

Tests should cover a few cases. A symmetric Gaussian line should still be centred exactly. A line with a long one-sided skirt should no longer shift. A clipped core whose edge pixels are half-saturated should give the midpoint of the plateau. A run that touches column 0 or `W` should stay in bounds.